Native types that hand the compiler their declaration texts should import the way the runtime class and the built-in classes actually write them. That means long runs of plain `function` declarations, tabs and newlines as separators, overloaded constructors, explicit convertors, accessor getters and setters, delegates, and `int[]` or `Type array` results. Today nothing checks that these forms come through intact. Convertor declarations, which all share one name and take no arguments, can be mistaken for redeclarations of each other. Such imports should build a correct class, and script code must still not reimplement a native member.

When a declaration is parsed, `parseFunction` calls `findFunction` to look for an earlier declaration of the same member. That lookup matches only on name and on argument types via `argsMatch`. For ordinary methods that is the right identity. Convertors break it: every convertor goes by the same name and takes nothing, so a class declaring two convertors with different results would have the second resolved to the first. The result type is the only thing that tells them apart, and the lookup ignores it.

My fix is to give `findFunction` an optional convertor result. `parseFunction` passes `&result` only when `isConvertor && hasResult` and `nullptr` otherwise. When the pointer is present, a candidate must also have a result whose `type` and `elemType` both match. I considered folding the result into the name instead, but the name probably shows up in lookups and messages elsewhere. Passing the result into the one place that decides "same declaration" keeps everything else unchanged, and for every non-convertor call the behaviour stays exactly as before. I'll leave a comment on the function explaining why convertors are special.

The larger part of the work is test coverage in the compiler driver tests. I'm adding two fake natives to `gNatives`. The first, `runtime`, carries the runtime class's full declaration text: twenty-three `function` declarations, three of them, `getTypeID` among them, taking a `const string`. The second, `Text`, mimics the built-in classes' forms, including tabs and embedded newlines. It has three constructors, the third taking a `Text` by the class's own name, plus an explicit `string` convertor, an accessor getter and a setter, two delegates with identical signatures, a `function`, an `int[]` result and a `Text array` result. Both need registering, so `registerNatives` gains `proc<5>` and `proc<6>`.

The assertions need to pin down several things for `runtime`. Compiling `import runtime; import Text;` must succeed. `runtime` must have exactly 23 funcs, each one's `ZILFuncInfo` must carry a `memberIndex` equal to its position, and each must have `isMethod` at zero, since these are functions and not methods. The const flag must survive on `getTypeID`'s argument, and the last entry must be `generateDocs`.

For `Text`, the class must have nine funcs, because delegates become types and not members. It must report `hasConstructor`. The self-typed argument of the third constructor must resolve to `text->typeId`, which checks that the class's own name is usable inside its declaration. The fifth func must carry `kZCLFuncAccessor`, and the sixth, the setter, must have no result. `Text::processor` and `Text::mapper` must resolve to the same type. The `codes` and `split` results must have element types `ZIL_TYPE_INT` and the class type respectively.

Finally, defining `Text::length` in script must fail with `ZCL_ERR_Reimplement_Native_Function`, so importing declaration text doesn't open the class to script bodies. One gap remains: this `Text` fixture has a single convertor, so it exercises convertor parsing but not two convertors differing only by result. That case probably deserves its own small fixture once this lands, and I should check how the reimplement and redeclare paths in `parseFunction` react to a convertor result mismatch.